The progress window has three visible flaws. The "From:" and "To:" captions are cut off because this platform's font is wider than the one the layout was designed for. Their "&" access-key markers do nothing: the ampersand probably shows as plain text instead of underlining a letter tied to the path below it. The animated wait indicator also paints its own background, which does not match the window body around it, so it sits in a visible box. The captions should read in full, mark their access keys properly, and the indicator should blend into the window.

In the progress window's constructor, `Label1` ("&From:") is 390 twips wide and `Label2` ("&To:") is 240 twips. Both use the 7-point small font, and with this platform's font the text overruns those widths and clips. Each caption has its own row: `lblFrom` starts at y 210 and `lblTo` at y 620, below their captions. So I can widen both captions to 600 twips without overlapping anything. I'll add a comment explaining why the numbers differ from the design, so nobody later "fixes" them back.

The ampersands have no target. A QLabel only treats "&" as a mnemonic when it has a buddy, so I'll make `lblFrom` the buddy of `Label1` and `lblTo` the buddy of `Label2`, the path labels each caption names. One edge case needs a look. The buddies are labels with no focus policy of their own, so pressing the key may not move focus anywhere visible. Even so, the caption should render with an underlined letter rather than a literal "&", and the pairing is the intended meaning.

`ucFirefoxWait1` currently keeps its default back colour. The window body is drawn from `ArtPalette`, and the control sits near the bottom, so `ArtPalette::bodyBottom()` is the right match. The control's `setBackColor` takes a Windows-style colour value, so I'll convert the QColor through `WinColor::fromQColor` and include that header here. Tests should check three things: each caption's width holds its text's advance in the small font, each caption's buddy is the expected path label, and the spinner's back colour equals the converted `bodyBottom()`.